Writing the page content of a large report to PDF is slow. Every time a line of text is drawn, the glyphs of its shaped runs are turned into font codes, escaped, spaced against the font's advances and positioned one by one, even when the same line appears on hundreds of pages. The output is also built by appending a few bytes at a time, millions of times, to a QByteArray. I want PDF export of big documents to be noticeably faster, with a repeated line encoded once and reused, and the on-screen painter path left working as it is.

Today `PdfPageContent::text` gets each placed line from `TextPlacement` as a `ShapedLine`. For every `QGlyphRun` in it, `glyphs` looks up the `PdfFont` in `m_resources`, and for each glyph it rounds the absolute position to µm and asks `font.code(index, line)`. It emits a new `Td` and opens a TJ array whenever y changes, and adds a kerning shift when the gap from the font's advance reaches `GlyphSlack`. All of this depends on the line, not on where it lands, except for the absolute rounding. So a repeated line redoes the same work for every copy. That, together with the cost of appending to `QByteArray`, is where the time goes.

The fix is to hoist the per-line work into something that caches it. I'll give PDF output its own line provider, `PdfLines`, built from `document.fonts` and `m_resources`. For a line it yields `PdfGlyphs` pieces, each holding the font, the size in µm, an offset from the line origin, and the TJ operand already encoded. Drawing a piece then means at most a `Tf`, one `moveText` at the rounded origin plus offset, and appending the prepared bytes. To let `TextPlacement` drive either provider, I'll make it a template over the shaper. The painter keeps `TextPlacement<ShapedTextCache>`, and the PDF side uses `TextPlacement<PdfLines>`. The callback's line string is no longer needed here, because encoding happens inside `PdfLines`.

I could instead cache the encoded bytes inside the existing `glyphs` routine, keyed by glyph run. That would keep shaping and encoding tangled in the page writer, and the cache would still sit behind `ShapedTextCache`'s lookup. A provider that `TextPlacement` consumes directly avoids both problems. For the buffer, I'll switch `m_out` to `std::string`. `clear()` keeps its capacity from page to page, so the `m_reserve` bookkeeping and the fresh allocation per page go away. `draw` copies the result into a `QByteArray` once at the end. The other appends in this file, such as the scale prefix, font resource names and image names, need `toStdString()`.

There are edge cases. The old code returned before emitting `Tf` for an empty glyph run. `show` has no such guard, so `PdfLines` must not produce empty pieces. It must also split a run where y changes, because `show` moves the text position only once per piece. Kerning shifts are now computed from line-local positions, and only the start of each piece is rounded in absolute terms. That can move individual shifts by a rounding step compared with before. The drift stays within `GlyphSlack`-scale tolerances, but I shouldn't claim the bytes are identical. `font.code` registers codes on the font as a side effect. With caching, that happens once per distinct line, which is fine as long as `PdfLines` lives exactly as long as this content writer and its `PdfResources`.

Beyond this file, the header needs `PdfLines.h` and the new members. `TextPlacement` becomes a template, and the painter's `m_placement` declaration changes to match. Callers of the `TextPlacement` callback signature probably need a look too.

Tests should pin several things. The same line drawn at two origins should produce identical TJ operands with different `Td`. `(`, `)`, `\` and `\r` bytes in codes must still be escaped. A kerned pair should still produce a numeric shift. Consecutive lines in one font should emit `Tf` only once. A line that changes baseline mid-run should start a new positioned piece. Multi-page output should not carry bytes over from the previous page.